Each per-series dialog (graph type, math, X & Y math, fill, print) builds its own bold "Label1" series label with the same hand-copied lines. That code should live in one place, so the label looks and is named the same everywhere and future tweaks need only one edit.

Right now the TGTypeF constructor creates label1_ inline. It makes a QLabel reading "Series # 1", names it "Label1", copies its font, sets bold and applies it. TMathF, TMath_XYF and TFillF repeat those five lines word for word. TPrintCF does the same except that it starts the label with no text. I'll put a factory beside PlaceDialog and ShowSeriesNumber, since that is where the per-series dialog helpers already live, and have every dialog call it.

The object name "Label1" has to stay exactly as it is, because something probably finds or places the label by that name. The font must still be taken from the label's own font after parenting, so the bold keeps the parent's inherited family and size. One small difference is that TPrintCF's label now starts with "Series # 1" instead of being empty. That should be harmless if ShowSeriesNumber sets the real text before the dialog is first shown, but I still need to check that. A test should create the label under a parent and check four things: the parent, the object name "Label1", a bold font, and the initial text.